The D3D11 model layer tests cover rigid and skinned triangles, with and without lighting, fog and opacity, but nothing checks toon outlines. Nothing verifies that an outline mesh is drawn at all, or that it sits where it should: the triangle pushed out along each corner's unit normal (by the frame's matrix, or skinned by the bones) by the outline width, in the outline colour, with front faces culled. The tests should cover rigid, four-bone and eight-bone meshes and both toon types, and should check on-screen pixels against an independently computed placement, so that a regression in outline drawing is caught.

The existing test, TrianglesDrawWhereTheirMatricesPutThem, builds everything it needs inline. That includes a local LightingKept guard restoring lightingDisabled, two bone matrices (bone 0 translated by (0.3, 0.1), bone 1 a quarter turn about z with x and y halved) with a pointer array, and the frame set-up: translate by (0.2, 0.1), attach the bones, call MV1_BaseBuffersCreateAll, and set identity view and projection. It also counts wrong pixels by hand, appending the first three descriptions to a string. An outline test needs almost all of this, so copying it would duplicate around forty lines.

I'll move these pieces to namespace scope. LightingKept becomes a plain struct. The bones go into TwoBones, which owns the matrices and the pointer array that points into them. Because of that self-reference, copying TwoBones would leave the pointers aimed at the source object, so I delete copy construction and assignment. Frame placement becomes FramePlace(TestModel&, TwoBones&). It uses ASSERT_EQ, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the case. The pixel counting becomes Mismatches, whose Check masks off alpha, compares with Close at tolerance 2, and records the first three. The existing test then uses these helpers, and its behaviour should stay identical.

For the new test I take the same triangle at depth 0.5 and give every corner the normal (1.2, 1.6, 0), which is deliberately not unit length. That way the test catches a failure to normalise the normal before pushing the corner out by the width of 0.4. The outline colour is (0.25, 0.75, 0.5) with alpha 0, which checks that the outline is drawn opaque regardless of alpha. The front end measures width on screen from its own camera, so I set outlineDotWidth to a tiny value to keep the plain width in effect; whether that holds still needs a look at how the two widths combine. Lighting is disabled so no lit colour interferes.

There are three cases: rigid with toon type 1, four bones with type 2, and eight bones with type 1. The eight-bone case puts weights in entries 4 and 5 to prove the upper four are read. Weight entry k names bone (corner + k) % 2, mirroring how I expect ListSpec to assign indices, so the oracle and the model agree.

The oracle skins both position and normal with the same weights in the xy plane, or for the rigid case translates by the frame's offset and leaves the normal alone. It then normalises the 2D normal with hypot, since every normal lies in the xy plane, and maps both the mesh triangle and the moved triangle through ScreenOf. Only pixels clearly outside the mesh triangle are judged, because inside it the mesh and outline could overlap in unclear ways. Pixels within a pixel of the outline's edges are skipped. Inside the outline, the expected colour is the outline colour rounded to bytes. Outside, the expected colour is whatever the screen held before drawing. This also pins the culling: if the outline were culled with the wrong faces it would not appear, and coloured must exceed 10.

Each case builds a fresh TestModel with outline indices {0, 1, 2} and resets model_ at the end. A SCOPED_TRACE names the case so failures are attributable.